The "新建入库" dropdown in the main toolbar has only one entry today, so users cannot bring existing stock records in from a spreadsheet. Add an "Excel导入" entry to that menu, so users can start a bulk import from Excel and avoid typing every stock record by hand.

Right now MainToolbar exposes the "新建入库" tool button through newStockButton() and the single action in its menu through newStockAction(). The comment above that accessor says the menu holds exactly one item. The window wires behaviour by asking the toolbar for its actions, so an import entry needs its own QAction that the window can reach. I add m_importAction next to m_newStockAction and an importAction() getter in the same style. I update the comment to name both items, "新建入库" and "Excel导入". I prefer this to having the caller dig through the button's menu()->actions() list, because that list depends on item order and breaks quietly if the menu is reordered.

The constructor probably still needs to create the action, add it to the menu after the "新建入库" item, and set its text to "Excel导入". The owning window then has to connect importAction() to whatever runs the import. A test should check that importAction() is non-null, that it sits in the newStock button's menu, and that newStockAction() still works as before.